The simulated PLC answers a read-variable or write-variable job only when it carries exactly one item. Any request with more than one item is refused with error class 0x81 0x04. Real S7 clients routinely pack several items into one job, so the gateway tests cannot exercise multi-item traffic against the simulator. The simulator should accept 1 to 20 items per job and answer each one in order, as a PLC does. It should still refuse more than 20 items with 0x81 0x04.

Right now handle() takes an item count from the read/write parameters and rejects more than one item with kErrClassService (0x81 0x04). The reply header therefore always carries parameters 04 01 or 05 01. I need the count n to run from 1 to 20. The answer parameters become 04 n or 05 n. A write answer gets one return code per item. A read answer gets one data item per request item: return code, transport size, length, data. After odd-length data comes a fill byte, except after the last item. Getting that padding wrong would shift every later item, and the gateway's multi-item test deliberately mixes odd lengths. The limit of 20 sets where the service error now falls, so the header comment and the comment on kErrClassService need updating to say "more than 20 items".

Error handling for the whole job probably stays as it is. If the combined answer would exceed the negotiated PDU size, the job should still get 0x85 0x00. Malformed parameters get 0x84 0x04. Nothing is carried out and no JobRecord is written. The parser has to walk n any-pointers and then, for writes, n data items. It should check the lengths across all of them before touching memory, so a bad later item doesn't leave earlier ones half-written. Tests should cover 0, 1, 20 and 21 items, a read with odd lengths in the middle and at the end, and one job per area in a single request, with the simulated memory as the oracle.